The GUI classes still carry opaque numbered names like CPage8 and CProperty, and their headers sit in catch-all folders such as gui/app. A reader can't tell which page is which. The page classes should get descriptive names, and the headers should move to folders that match each feature. The tests must keep compiling and passing against the renamed classes.

The image-controls test fixture includes gui/app/CheckedEdit.h and gui/image/CPage8.h. Its page() helper dynamic_casts the window's Page::imageControls page to gui::CPage8. The numbering says nothing about what the page is. The same pattern runs across the other GUI tests: CPage4 is the virtual screen, CPage5 the presentation engine, CPage6 and CPage7 the timing pages, and CProperty the main window. The production classes and header locations are being renamed as a whole, so each test only has to follow the new names. That means gui::ImageControlsPage from gui/image/ImageControlsPage.h, and CheckedEdit moving to gui/base.

I'm keeping the fixture's behaviour identical. page() still casts the page for Page::imageControls. I only split it over several lines because the longer type name no longer fits on one. The test bodies themselves stay unchanged. The real check is that everything builds, and that the dynamic_cast still succeeds, which proves the renamed class is the one registered for that page.